If the project database's ElencoContaminanti table cannot be read, opening the contaminant summary (Riepilogo) runs into an unhandled database error. The window should instead tell the user that the parameters were not read and still open, showing only the header row, with no cell editable.

Today VedoChimicoFisici and VedoTossicologici call RigheRiepilogo directly and pass its result to riempi. Nothing catches a platform::db::Error, so a missing or broken ElencoContaminanti table escapes the window. I'll have riempi take the view constant and fetch the rows itself. I'll wrap that fetch in a try, and on failure call avvisa with testo(T::LetturaFallita, ...) plus the error text. Then filling continues with an empty row list, leaving only the head. Catching in each Vedo function would duplicate the handling, so one place is better.

The test drops ElencoContaminanti before opening. It checks that the grid has one row and the view is still kVistaChimicoFisici. It checks that the first message starts with "I parametri non sono stati letti". Last, it clicks a cell in that header row and checks that the editor stays hidden. The parameter panels probably get the same treatment, and they are being renamed to PannelliParametri alongside this.